The icon, flowchart, text and melody editor windows each carry their own copy of the same window shell. Each sets up its own title, font and menu bar, handles transfer and run through the kit, guards closing while sending, asks before clearing or closing, and opens files, demos, the report, the preview, the sent-data view and help. These copies drift apart and every fix has to be made four times. The icon editor should get this shared behaviour from one common place, with menus and questions unchanged. A file or demo that fails to load should no longer leave a half-loaded program behind.

Right now IconWindow runs the whole editor shell itself. Its constructor sets WA_DeleteOnClose, the caption and a hand-built Japanese UI font, and it creates a PlayingPanel. buildMenus wires every menu-bar entry to a slot: loadDemo, openFile, saveFile, clearProgram, transfer, run, makeReport, preview, showSentData and openHelp. It also gives F6 and F7 shortcuts to the transfer and run actions and adds both actions to the window so the shortcuts work. A KitCommands instance turns those actions on and off through setCommandsEnabled. closeEvent ignores the close while m_kit->sending(). If the program is not empty it asks CloseQuestion, clears on yes, and then emits closed. The flowchart, text and melody windows repeat almost the same code, down to identical ClearQuestion and CloseQuestion strings.

I want one shared frame object to own all of that. Each window then only describes its document: a reply role, the file kinds, whether the program is empty, how to clear it, what to save, how to load a path or a demo, what image to send, how to mark the running element, whether a preview makes sense, the report lines and the sent-data records. IconWindow builds that description in editorDocument, creates the frame with an EditorContext passed in from outside, and forwards the frame's closed signal as its own. Menus are then given as data: a caption plus a command, with the demo submenu holding demo numbers 1 and 2. The window no longer builds QMenuBar actions by hand. The other route the code suggests is a common QMainWindow base class. I prefer composition, because MelodyWindow takes an extra SoundOutput, FlowWindow has its own edit menus and undo stack, and each window keeps its own central widget, so a base class would end up needing many hooks anyway.

Loading needs care. Today loadDemo and openFile read straight into m_program and call refreshAll whatever the result. A failed or partial read can therefore leave a mix of old and new elements on screen. I'll read into a fresh IconProgram and assign it to m_program, then refresh, only when FileResult.ok is true. A failed load then leaves the editor exactly as it was. Reporting the result and setting the file caption move to the frame, which gets the FileResult back.

Some details move with the code, and I need to check the frame handles each one. The report request used to carry frameGeometry(); now the icon side leaves that field empty, so the frame has to fill in the geometry. The preview used to wrap its running callback in a QPointer so it would not touch a deleted window. The new running callback captures this directly, so the frame probably has to guard its lifetime, and that still needs a look. The old preview returned early when countUsed() was 0 and refused anything SendableImage refused; previewable and sendable have to keep that order. Help used to open a fixed navigation page. The icon document sets no help page, so I need to confirm what the frame opens by default. markFailing and decodeReadBack stay empty because the icon editor has neither.

What stays in IconWindow is the editor itself: the palette, slots, colour menu, drop panel, markRunning, and the first-show placement, now calling PlaceEditorWindow directly. Once the frame owns those actions, the first-show setCommandsEnabled(true) call goes. Includes for the kit, file commands, help, preview, sent data, QMenuBar, QCloseEvent and QScreen are no longer needed here. The header has to lose the removed slots and members and gain the frame member and the new constructor, and whoever creates IconWindow must pass the context.

Tests should pin down several things. A failing icon file or demo leaves the program unchanged. Clear still asks before emptying. Closing a non-empty window asks and clears on yes. Closing is refused while a send is in progress. closed is still emitted. F6 and F7 still trigger transfer and run, and transfer is refused with the sendable message when the image is invalid. The menu captions and their order stay exactly as they were.